Several places keep their own hand-written lists of archive extensions, and the lists disagree. The lookup that names an archive's kind from its extension has its own table, which can drift from what the program actually reads. The kind names should come from the one shared description of readable formats, so that adding or renaming a format updates them everywhere.

Right now ArchiveKindOf lowercases the file's extension and walks a local static table of extension-to-kind pairs. It returns the matching label, such as "GZIP (.Z)" for ".z" or "LHA" for both ".lzh" and ".lha", and returns an empty string otherwise. That table is one of many copies. The startup, drag-and-drop, command-line and association code each hold their own arrays, and those arrays already differ; some include ".jar", ".exe" or ".pk3", and others do not. Since the shared reader-format table is becoming the single source for all of these, this function should look up the lowercased extension with FindReaderFormat and return that format's Kind, or an empty string when nothing matches.

One edge case is the set of extensions the shared table knows that the old pairs did not, such as ".zip" or ".jar". I still need to check what Kind those entries carry, because they may now yield a label where this function used to return nothing. I should also check that callers treat an empty result the same way as before. A test should pin the labels for ".z", ".tgz" and ".lha", check that matching ignores case, and check that an unknown extension gives an empty string.